Tests and benches still share one process-wide run state, and each has to reset it before and after use. A test that forgets the reset, or one that fails midway, leaks state into the next. Each window, worker pair and fixture should work on its own run, so that test isolation does not depend on remembering resets.

The helper that opens the program's window on the simulator's two ports calls ResetSharedState before constructing TfrmOndrix. It does this because the window, the workers and the row builder all read process-wide state: ProgramState, PID, LastSaveTime, the RC settings, and the run reached through TheRun(). Elsewhere the run state now lives in a TRunState object that its owner holds. The worker fixtures and benches create their own TRunState, the PID page is handed one through SetRun, and the window exposes its run through w->Run(). With that in place, the reset in this helper guards nothing, and the include of app/SharedState.h is no longer needed.

I could keep ResetSharedState as a harmless safety net. I am removing it instead, because leaving it in would hide any code that still reads the globals. InitializeLogChannels stays, since logging is still process-wide. A test should pin down that a freshly opened simulated window starts in TProgramState::Paused when read through w->Run(), and that this holds even when an earlier test left a different state behind. Whether any production code still reads the globals needs a look.